The counter-sale screen test presses keys straight into chosen widgets and sets focus by hand. It would still pass if a cashier at a real display found the focus in the wrong place. That is what happens on the sale screen after a pre-authorisation: the product search frame is hidden, yet the fiscal document field does not get the focus, and the search action can still fire. Keys should go where a real keyboard sends them. The sale screen should start on the fiscal document field, and a hidden search should never run. The test should also check the manufacturer column and that exactly the pre-authorised products are sold.

Today the test helpers aim every keystroke at a specific widget. `identificaCartao` calls `setFocus` on `cbOperadora` and clicks Return on it, then types the card into `txtCartao` through `digita`. F2, F4 and F5 are sent to whole forms, and the search text goes directly into `txtPesquisa`. None of this checks which control actually holds the focus, so a screen that leaves the focus somewhere useless still passes. I want the keys to take the same path as at a display: into the window that has the keyboard, and from there to whatever control the screens left focused. The test helpers will send keys to `QGuiApplication::focusWindow()`, and a small helper will report the focused widget's object name so the test can state where the focus must be.

For that to work, the main window has to be really active. The shared demo-store header only shows it. I will have it call `activateWindow` and wait with `qWaitForWindowActive`. Activation and focus changes are asynchronous, so I wait for the focus with `esperaAte` and do not assert it immediately: `cbOperadora` on the initial screen, `txtPesquisa` on the pre-sale screen. Where the focus moves in response to a key I just sent, as from the operadora list to `txtCartao`, a plain check is enough. If no window has the keyboard, the helpers fail loudly and do not crash on a null pointer. Typing goes through `toLatin1`, which is fine for the digits and "MG" used here. I leave the lambdas that drive the entry dialog and the print dialog as they are, because they already act on the dialog's own widgets.

This exposes the real fault on the sale screen. In `FormPreVenda::Form_Activate`, focus goes to `txtPesquisa_` only when the search field is enabled and `fraProduto_` is visible. On the VENDA screen after a pre-authorisation the frame is hidden, so the focus lands nowhere useful and the fiscal document number typed by the cashier is lost. I will add a fallback: when search is unavailable and `txtNrDocFiscal_` is enabled and visible, that field gets the focus, since all the products are already there.

The condition "enabled and the frame visible" already appears in `eventFilter`, and I need it in a third place. So I will move it into one private `pesquisaDisponivel` method rather than copy it again. The third place is `cmdPesquisa_Click`. Today it runs `PesquisaProduto` with no check at all, so a key or shortcut routed to it could start a search behind a hidden frame. It should return early when search is unavailable. The same method keeps `eventFilter` and `Form_Activate` in agreement, so they cannot drift apart.

Edge cases: a pre-sale screen where search is available must still focus `txtPesquisa_` first. The fallback applies only when the fiscal field is itself usable, so screens without it keep their current focus.

The test should pin down several things. The pre-sale screen opens with the focus in `txtPesquisa`. The product query fills the manufacturer column, and I expect "EMS" on the first row. The sale screen opens with the focus on `txtNrDocFiscal`, and typing "445566" plus Enter with no explicit target finishes the sale. Finally, the sold items in `ctx.itensVenda`, up to `count` and with codes trimmed, must equal the codes read from the sale grid before confirmation. That proves that exactly the pre-authorised products were sold and that no stray search added or changed anything.